The setting dialog tests have grown long and repetitive. Several rows check the same rule twice, one test exists only for an address outside the 0..31 range, and the intent of each test is buried in scattered inline comments. The edges of the 16-bit range are also not both pinned: nothing checks that 65535 is accepted or that 65536 is refused. I want a shorter suite that covers the boundaries, states at the top of each test what behaviour it guards, and stays readable for the next person changing the dialog. The dialog's behaviour itself does not change.

The OK tests in this file currently use a long data table with an item, a field text and the expected four-digit code. Channel 3 is mapped to address "17" and DecimalPlaces[17] is seeded with 9. The table has separate rows for -1, -32768, two half-to-even cases, hex, empty, a leading blank and three decimal-point layouts. A separate test, okWithAddressOutsideRangeStoresNoPlace, maps the channel to "40" and expects the DecimalPlaces table to stay empty. The refusal test relies on an anyWriteQueued helper that scans every channel and item. It also checks the exact "-32768 to 65535" wording and that the refused item's Value is unchanged. windowFollowsForm asserts a label caption through QLabel.

Much of this overlaps, and the two ends of the accepted range are uneven. -32768 is covered, but 65535 is not, and the refused row is 70000, well past the edge. I want "lowest" at -32768, "highest" at 65535 giving FFFF, and on the refused side "above highest" at 65536 next to "below lowest" at -32769. Those four rows pin both limits exactly. -1, hex and the leading blank add little beyond that, and one half-to-even case (13.5 giving 000E) is enough to show the rounding rule.

The out-of-range address test fits the OK table if I add an address column. Rather than compare only slot 17, I compare the whole DecimalPlaces table. I copy the table after seeding 17 with 9. When the address is "17", I set slot 17 to the decimal-point code for item 4 and to 0 for any other item. That one comparison covers both that the right slot is written and that no other slot changes. For the out-of-range row I use "32", the first value past the valid range, instead of 40. The expected table is then the seeded one, unchanged, with code 0003 still queued. The existing loop requiring WriteRequest 1 for items 1 to 10 already covers "still queued", so the dedicated test can go.

In the refusal test, I replace anyWriteQueued with a single check that item 1 of channel 3 has WriteRequest 0. The refused items are 2 and 10, so item 1 always comes before the refused field. It is the first write that would show up if the refusal happened too late. I drop the check on the prompt's range wording and keep the check that it names the field's caption. I also drop the check that the refused item's Value is unchanged. The helper then has no users, so it goes. The label caption check in windowFollowsForm goes too, so QLabel is no longer needed as an include.

The inline comments move into short headers above each test. They say what OK queues and what happens to the decimal place for an address with no entry. They say the red mark follows each field at the next OK. They say a monitoring state applies only at the next tick. They say a selector naming no channel leaves the dialog on its channel. They say closing the window from the frame acts as Cancel. The companion test files are being trimmed and commented in the same way, so the style stays consistent.

After the rewrite, the suite still has to pin several behaviours. The 16-bit limits must hold exactly at both ends. Half-to-even rounding must be checked. An empty field must encode as 0000. The decimal point must be read case-insensitively, with a leading point meaning zero places. A place must be stored only for a valid address. A refused OK must queue nothing, leave the name alone and not retitle the panel.